The launcher finds Java on Windows only through the classic JavaSoft-style keys under HKEY_LOCAL_MACHINE. Today's installers register runtimes in their own vendor keys, and some install per user under HKEY_CURRENT_USER, so the launcher misses these runtimes or reports that no Java is present. It should also find runtimes registered under vendor keys, in both the machine and user hives and in both registry views. All of them should be ranked together with the classic entries under the same criteria. Users who want only the classic behaviour should keep a way to get it.

Right now searchRegistryView logs which view it searches and opens the machine registry for that view. It hands everything to searchRuntimeRegistry, which builds a candidate list from the classic keys and picks one. That single function owns both collecting and choosing, so I cannot add a second source without duplicating the ranking. I'm splitting it into collectClassicCandidates, which appends to a caller-owned list, and chooseCandidate. A vendor collector can then fill the same list, and one ranking covers classic, machine-vendor and user-vendor entries. The other option is to search each source separately and pick a winner in sequence, but that would let an earlier source win with a worse match.

Vendor keys do not say in their layout whether the runtime is a JDK or which VM it has. The probe therefore needs a way to read the release file in the home directory, and the JavaHomeProbe gains a reader. I cap the read at 4096 bytes through readFileStart, because the version is near the top. Vendor filtering is now factored into isRuntimeSearched and isRuntimePreferred, which take a kind and a vendor rather than a RuntimeRegistryKey, so vendor candidates use the same rules as classic keys. OpenJ9 joins IBM under the IBM provider flags. The diagnosis lines now name the hive. When criteria.classicKeysOnly is set, only the classic machine keys are searched.

Tests should check these points. A user-hive entry and a machine entry are ranked together. classicKeysOnly suppresses both vendor passes. OpenJ9 follows the IBM accept and favour flags. A missing or oversized release file is handled without a crash.